The transcode loop already has its per-packet functions grouped as hot, but a few helpers that every packet also goes through are left out: the event wait, the coarse clock read, the read interrupt callback, and the scratch-packet getter. They can end up far from the rest of the loop, so each step between two demuxer reads touches more cache lines than it should. These per-packet helpers should be grouped with the rest of the hot path. The header should also explain why the loop functions are grouped this way.

In this header, several transcode-loop functions are already declared with [[gnu::hot]], such as need_output, choose_output and write_packet. Some helpers that run on every packet are still plain declarations, so the compiler places them with ordinary code. The header's own comment says CoarseTime is read for the read and write marks and the report's pace on every packet. ReadInterruptCallback is probably polled by the demuxer during reads, ScratchPacket hands out the reused FReadPacket/FCopyPacket, and Event::Wait is probably on the per-packet handoff too, though I should check its callers before I rely on that.

I want to use the same attribute the loop already uses. Other options would be a linker section list or profile-guided ordering, but those need build changes and would not match the existing style. The attribute only affects code placement and optimisation weight, not behaviour. So there is no semantic edge case. One detail is attribute placement: on the static noexcept ReadInterruptCallback it goes before static. WriteInterruptCallback stays unmarked, since I am not sure it runs per packet. WaitFor and the other event members also stay unmarked. I also add a short comment above the transcode-loop block explaining why those functions are hot.

Attributes on declarations apply to the definitions, so the .cpp files probably need no change, but I should confirm the definitions carry no conflicting cold attribute. There is no functional test for this. The existing tests only need to still build and pass. At most, a check of the symbol map could confirm the functions land in the hot text section.